The screen tests for the budget (Orcamento), expense and chart-of-accounts screens each set up the same fixture: a private database installed as the year 2007, a data module, an ini path and a sink that records the message boxes shown. Each copy is a chance for them to drift apart. They should share one setup, and each test should keep only what is its own.

Right now OrcamentoTest derives straight from the gtest fixture class. It declares TestDatabase db, DataModule dm, fs::path ini, a RecordingSink and a shown reference into the sink. In SetUp it calls db.installAsYear("2007") and then db.connect(dm). DespesaTest and PlanoContasTest repeat the same members and the same install call. I am moving that into a shared InstalledScreenTest base in the screen test helper header.

The base sets ini in a member initializer after db. That way the install runs before any subclass SetUp, and the subclasses can insert rows first. Connecting dm stays with each test, because only the test knows when its rows are in. Orcamento's SetUp shrinks to db.connect(dm). The helper methods such as paramorc keep using db and shown, which are now protected members of the base. Member order in the base matters: db has to come before ini. The existing Orcamento tests should still pass unchanged, and that is the check.